The guided NMF solver runs its own copy of the Frobenius multiplicative updates. It builds X Sᵀ, the Gram matrices and a transposed X itself, and uses special-purpose loss helpers from the engine. Because of this, it misses the engine's parallel update path and keeps a second implementation that can drift. The guided fit should run on the engine's Frobenius iteration, with the supervision term sharing S. Every factor and every loss value must stay bit-for-bit equal to the plainly written updates, for any thread pool size, including starts with zeros and non-finite weights.

Today the engine header exposes three ways to get ½‖X − W H‖²_F. The first works from the factors alone. The second is an overload that takes WtW and HHt. The third, frobenius_from_products, takes X Hᵀ, W, WtW, HHt and sum_of_squares(X). The last two exist only so a caller that already holds those products can reuse them. The guided solver is that caller. It computes P = matmul_bt(S, S), AtA, XSt = sp_x_bt(X, S) and SX, then updates A and S itself. It also keeps XT = transpose(X) so it can compute Aᵀ X column-wise. The engine's real update loop holds Hᵀ, splits X into column blocks and uses per-thread scratch. None of that reaches the guided solver, so the same mathematics exists twice, in two different forms.

Exporting more of the loose helpers would not fix this. The solver would still have to hold Hᵀ, the column blocks and the scratch pools, and keep all of them consistent. I would rather expose the loop itself as a class. Its constructor takes X, the caller's W and an initial H, and stores H internally as Hᵀ. It has a step() for plain NMF, and it also exposes the parts separately, so a solver can update factors of its own between them: update_h, update_w_kept, cross_products, plus loss(), ht(), hht() and h(). The H update needs an optional second term weight·‖Y − B H‖²_F. I pass that as a small struct holding the weight, Bᵀ B and (Bᵀ Y)ᵀ. The last one is transposed because the loop works on Hᵀ (m x k). A keep_xht flag lets cross_term write the rows of X Hᵀ into a kept buffer instead of scratch. The loss's cross term and the next W update then read the same numbers. The class uses a pimpl, with the destructor declared out of line, so TBB and the internal block types stay out of the header. That is why the header now includes <memory>. X and W are held by reference, so both have to outlive the loop.

Once the guided solver runs on the loop, the WtW/HHt overload of frobenius_error and frobenius_from_products have no callers left, so I remove them. Other callers still need a check. The guided side no longer needs XT, because transpose(X) is only formed for nndsvd_init. It can drop its own S once the loop holds Sᵀ.

The hard edge cases are bit equality and non-finite values. The written products skip terms whose left factor is 0. Computing from Sᵀ skips different terms or none. That changes no bit while the factors are finite, since a left-out term is ±0 and a sum started from +0.0 never turns into -0.0. With inf or NaN it can change bits. So the guided helpers check all_finite on Sᵀ, B and Y, and fall back to the written forms when a check fails. This means all_finite has to be reachable from the guided solver and can no longer be a private helper of the engine. Separately, the column-block cut should weigh each column by its entry count plus k, because each column also costs a row of the k x k denominator product. That makes the cut depend on X and k.

The test should compare the solver against its updates written out, bit for bit. It should check A, S, B, the error history and the reconstruction error on pools of 1 and 4. It should cover both a small and a wide rank, zeros in the starting factors, and an infinite seed weight, using random documents whose low word ids are more frequent.